The exchange-corruption test no longer fits the current blocked-GEMM planning interface. Its schedule helper takes wider integer dimensions than the GEMM config now holds, and the mixed f16/f8 data type factory it calls has a new name. The test should build and run again with the same schedule cases. The epoch decoder should also report problems found while assembling transmissions before it checks the common end.

The gemm_schedule helper in this test takes rows, inner, columns, inner_block and row_block as std::uint32_t and passes them straight into a braced BlockedGemmConfig. If those config fields are now 16-bit, which I take to be the case, list-initialisation from non-constant uint32 values is a narrowing error. I will change the helper's parameters to std::uint16_t rather than adding casts at the call site. That way the narrowing happens, and is visible, where the literal arguments are converted. Every case in the list (64, 100, 128, 256 and so on) fits easily in 16 bits. The mixed-precision case calls GemmDataType::f16_f8(-3), and that factory is now f16_f8_weights, so I will switch to the new name and keep the same -3 argument.

In decode_exchange_epoch, check_common_end currently runs before the transmissions vector is built. I am moving it to after the loop that builds transmissions and before the sort. Then failures raised while pairing sends with receptions probably come out first. The common-end check becomes the last validation step. The SingleBitFlipsFailOrDecodeToTheSameTransmissions test should still pass for every schedule: each bit flip either produces an error or decodes to the same transmissions. This includes the f16_f8_weights case.